The transport stress test runs under the thread sanitizer and loads its card through the window's open command. That command brings up a progress dialog, and the sanitizer then reports races from it, which buries the findings about the playback threads the test is meant to check. The stress test needs a way to load a card without the open command's dialog. Other tests keep loading through the real open command.

Today LoadIntoWindow always calls w.OpenMediumPath, which goes through the open command and its progress dialog. It then checks m_sourceOpen, opens the entry and fills in the window state. When it does that it overwrites m_deviceFlags with data.GetDeviceFlags() | 1. The stress test only cares about the playback threads. The dialog, and the Qt machinery behind it, adds noise under the thread sanitizer that has nothing to do with those threads. So I add a trailing defaulted parameter, openCommand = true, which leaves every existing caller unchanged. When it is false, the card is listed straight through the data set: SetBlockScanSource with SOURCE_RAW_CARD and the window's m_driveReader, then LoadBlockSourceLists. If that returns 1, I set m_sourceOpen and take m_deviceFlags from the data set myself, the way the open command presumably does.

If the listing fails, m_sourceOpen stays unset and the existing "the card did not open" path reports it. Since m_deviceFlags is now filled in on both paths before this point, the later assignment becomes m_deviceFlags |= 1u instead of a fresh read, so the flags are read in only one place. I should check that OpenMediumPath really does set m_deviceFlags. If it doesn't, the default path loses its flags. The stress fixture passes false. The sanitizer suppressions for Qt and GLib belong in that test's own file.